The scenario comparison can be exported as a spreadsheet, but it cannot be printed, previewed or saved as PDF the way the other reports can. Users comparing, for example, a mortgage at 6.5 % and at 5.5 % want a printed page that carries the title "Comparison of scenarios", one caption per line and each scenario's figures in its own column. The figures should be right-aligned, long labels cut to fit, and everything kept inside the paper's margins. The text exports should carry the same table. That way the comparison can be handed on or archived outside the spreadsheet.

Today comparisonOfficeReport builds a TOfficeReport from a TScenarioComparison: a header per scenario and a row per entry of kComparisonLines. Only the workbook export consumes it, and the existing test checks that the cells hold the figures as numbers. Nothing turns that table into a TReportDocument, so the report painter that serves preview, printer and PDF has nothing to draw.

I plan to add comparisonPages, which takes the already built TOfficeReport rather than the comparison itself. Then the printed, text and sheet outputs share one source of captions, masks and translation, and the column layout cannot drift from the workbook. It lays out one page with the title, a caption column and one right-aligned column per scenario. It also puts the same table into the report's flow after a title entry, so the text exports need no separate path. The header gets report_page.h. The comparison dialog's report() probably needs to return this document for the window test's PDF export.

Edge cases are scenario names or captions wider than their column. Those must be clipped so that x plus width never passes the paper width minus the right margin. With only a couple of scenarios the table should still fit on one page. The unit test loads the 30-year mortgage example, adds it at 6.5 % and at 5.5 %, and then pins down several things. It expects exactly one page and every text within the margin. It checks the title, the file names, "Regular payment" and the formatted figures. The 5.5 % payment must sit right of the 6.5 % one on the same y, right-aligned. The flow must have two entries, and the second table's headers must be an empty caption header plus the names, with one row per comparison line.